Every time the program is run under the debugger, the front end asks gdb again whether each breakpoint's line has code. It also resends settings that gdb already holds: unwind-on-signal, the working directory and the program arguments. For the same program in the same gdb, these answers and settings do not change, so the repeated traffic only slows each run. Runs should skip this redundant work and stay correct when the program or gdb changes.

Right now lineHasCode builds an "info line" command through FormatLineLocation, sends it with QueryConsole, and looks in the reply for "but contains no code" or "out of range". It does this for every line on every run. When the command cannot be formatted, it falls back to lineListed. gdb's answer only changes when a different program is loaded or a new gdb starts. So I'll memoize by file and line, and reset the memo against a generation counter. The engine bumps that counter in forgetLoadedProgram and forgetEngineState, and exposes it as LoadedProgramGeneration. I prefer a counter to comparing LoadedProgramName, because reloading the same path, or restarting gdb, must also invalidate the answers.

One edge case matters. A failed query currently returns false, and caching that would stick a false "no code" for good. I'll split the query into askLineHasCode returning std::optional<bool>. A failure then gives nullopt, and lineHasCode reports false for now but asks again next time. Alongside this, StartDebugSession and sendProgramArguments keep what was last sent to gdb in EngineState, and only resend when it differs or the earlier send failed. Tests should pin down three things: a second lookup in the same generation sends no "info line", a reload asks again, and a failed query is retried.